Several test files each carry their own copy of the same helpers. One searches PATH for a program. One reads the first sheet of a saved workbook with unzip or python3. One is a scope that makes a root run act as an ordinary user, so file permissions really apply. These copies can drift apart and each fix has to be made many times. I want each helper to live in one shared test-support place, and every test should use that one.

In this CLI test file, sheetXml first looks for unzip on PATH with a local onPath helper. If unzip is not found, it looks for python3. It then runs whichever it found to print xl/worksheets/sheet1.xml. It throws "no unzip or python3 to read the workbook" when neither exists, and "cannot unpack …" when the unpacker exits with a nonzero code. The spreadsheet-export test has a nearly identical onPath and sheetXml. Its version returns nullopt instead of throwing when no unpacker is found. The clipboard and map-file tests each define the same WithoutRootRights class. The duplication is the only problem, and nothing here is broken.

I plan to move the sheet reader into support/WorkbookSheet.h as testsupport::workbookSheetXml. It will return an optional string, empty when no unpacker is installed, as the export test's version does. I choose that form over the throwing one because each caller can then decide what a missing tool means. Here sheetXml becomes a thin wrapper that keeps the same throw message. I expect the shared function to still throw on a nonzero exit code, but I need to confirm that when I write it. onPath moves too, or becomes private to the shared code. WithoutRootRights moves to support/WithoutRootRights.h. The export test's inline seteuid blocks should then use it as a scope, so the effective user is restored in its destructor.

No new test is needed. The existing workbook and permission tests should pass unchanged under both root and non-root runs. That shows the shared helpers behave exactly as the copies they replace.